The base-class library lacks several helpers that DirectShow code written against the platform's base classes expects. Filter and pin code must release the graph or filter reference returned by info queries by hand. There is also no way to get a standard memory allocator when the system's COM allocator class is not registered. Code being ported relies on both, so these gaps break it.

Today a caller of QueryFilterInfo or QueryPinInfo has to remember to Release pGraph or pFilter itself. Repeated cleanup paths make that easy to get wrong. I want two small inline helpers in the header that release the reference if it is set and then null the field, so that calling them twice does nothing. They take the structure by reference so the nulling sticks.

For the allocator I declare CreateMemoryAllocator here, next to the sample and allocator classes. The implementation builds our own CMemAllocator directly rather than going through CoCreateInstance, because the platform module may not be registered. It wraps the new object in a temporary reference so that a failed constructor HRESULT, or a failed QueryInterface, still frees the object. A test should cover three things: the out-pointer is nulled on entry, a null argument returns E_POINTER, and on success the caller holds exactly one reference.